When an operation whose reply was lost (a credit entry, a seller or indicator change, a release) is found by the read-back only after the dialog is opened again, the operator is told and nothing is written twice. Closing that dialog, though, does not report the operation to the caller as done, so the calling screen acts as if nothing happened. Closing should hand over the earlier result as if this dialog had made it: the credit entry's code, or the sale marked as changed (not for a release). Likewise, a cancellation found in the next dialog should preview its document even when the reason typed is the same.

Today, when a new opening of the multi-function dialog runs the read-back and finds the earlier entry or change already in the database, it shows Db::MensagemAnteriorIgual with the earlier document and keeps the dialog visible. The existing tests stop there. What the caller then sees when the operator closes the dialog is left unchecked. It probably falls through the ordinary cancel path, leaving MultFunct.MultFunctConfirmado false and MultFunct.MultFunctCodigo at 0. The earlier operation really happened, so the caller must learn about it on close, the same way it would after its own write.

I want to keep the found result pending while the dialog stays open. That way the operator can still make another, genuinely new entry, and MultFunctConfirmado and MultFunctCodigo stay untouched until then. Only when the dialog is closed with BBCancelar is the earlier result handed over. For the credit entry that means MultFunctConfirmado becomes true and MultFunctCodigo becomes the found entry's code, 31 in the test. For a seller or indicator change, MultFunctConfirmado becomes true. For a LIBDEL release it stays false, because a release does not count as a sale change. That follows "as after its own write" and still needs checking against the write path. I prefer this to confirming at the moment the row is found, because confirming early would close over or confuse a second entry made in the same opening.

For cancellation, the read-back in the next dialog already previews the document when the reason differs. It should also preview when the reason matches the earlier one, since matching reasons must not be treated as "nothing new to show". The tests should pin down several things. While the dialog is open, nothing is confirmed and the code is 0. After close, the code and flag are set as above. The write fragment is issued exactly once. The same-reason cancellation case previews its document.